After burning a DVD whose slideshow had photos that could not be drawn, the user gets two alerts: the burn's "DVD Burn Success" alert, then a second "The DVD is burned." notice that lists the missing photos. That is one message told twice. The burn's own success alert should say that not every photo could be drawn and name each one, with no notice after it. Separately, describing an undrawn photo should not cost work on every frame.

Today a successful burn reaches `m_questions->showOutcome("DVD Burn Success", QString())`. Then `DVDBurnFlow::finish` calls `showUndrawnPhotos("The DVD is burned.")`, which opens a second alert with " Not every photo could be drawn in it." and the list. I want the burn's alert to carry that text and the list itself. So the questions interface gets a dedicated `showBurned()`, and the extra notice and `showUndrawnPhotos` go away. The sentence moves to a static `kNotEveryPhoto` on `HLUndrawnPhotos`, so the burn and the written-file notice share one wording. The written notice now adds its own space before it. The fake questions in the workflow tests need a `showBurned` override too.

In this renderer, `p_photoAtDrawnSize` asks `PhotoCache::shared().photo(...)` itself and reports the error or warning. `HLBackEditSlideshow::p_safedImageOf` has the same block copied. I'll fold both into a shared `hlDrawnPhoto(resource, file, region, size, undrawn)`. It probably does the cache fetch and the report, and it lets the `PhotoCache` include go here. The renderers report the same photo every frame, yet `HLUndrawnPhotos::report` builds its message eagerly. So `report` will take a callable that runs only the first time a file is told in a run. The "holds no picture" report here becomes a lambda capturing `file` by reference. That is fine, since it is called before the function returns.

A test should burn to a fake drive with a cut-short photo and answer "Go On". The "DVD Burn Success" alert should be seen exactly once. Its informative text should start with the not-every-photo sentence and contain the quoted name of the photo. No "The DVD is burned." notice should appear.